The spread grid on the main window is a hand-drawn frame. It needs its own accessibility hook, installed at start-up, so that screen readers can read its cells. It also shows its hint through its own tool-tip timer. We want the grid to behave as a standard Qt table over the spread model. Screen readers should get the cells without special installation. The grid's hint should still appear as every cell's tool tip after the usual pause, even when the main window is not the active window. Clicks and mouse moves must still restore the highlight and set the hint.

Today createGrid calls InstallGridAccessibility before building GridView, because GridView is a QFrame that paints cells itself. It needs a custom accessible factory for its table interface, and it computes tool tips with its own timer in toolTipAt. GridView is becoming a QTableView over a SpreadTableModel. Qt's item views provide the accessible table interface themselves, so the install call and the GridAccessible include go away here. The SpreadTableModel header comes in, since the main window now reaches the model through table().

The view's API changes with it. Its click signal is now cellClicked(column, row), so QTableView's own clicked(QModelIndex) isn't shadowed, and I connect grdLSClick to that. mouseMoved loses its position, which the lambda never used. The hint as a tool tip is no longer computed by the view. In grdLSMouseMove I set the model's tool tip to shortHint(hint) alongside setHint and AppOnHint, so every cell's ToolTipRole carries it. Presumably the model still prepends an elided cell's full text.

One catch: Qt only shows tool tips for widgets in the active window. The old frame drove QToolTip itself and didn't care. Setting Qt::WA_AlwaysShowToolTips on the main window keeps the grid's hint visible whatever window is active. No other control has a tool tip, so that is harmless, and I note it in a comment. Tests should drop the install call and read cells through model indexes and viewport grabs. They should check that an elided cell's tool tip starts with its full text and that a neighbour's does not.